When a run of the mbox2pst command-line tool is stopped with Ctrl-C or a SIGTERM, it exits like any other failure, so scripts and service managers cannot tell an interruption from a file that failed to convert. The exit status should follow the usual shell convention of 128 plus the signal number (130 for SIGINT, 143 for SIGTERM) for scan, list, show, convert and snapshot save. The help text should document this. Separately, an activity log file that cannot be written, or a worker failure, should count as a failed run rather than passing silently.

Today each subcommand branch in main returns whatever runScan, runList, runShow, runConvert or runSnapshotSave returns. The interrupt handler only sets g_interrupted. CliSession::failed() treats that flag as a failure, so an interrupted run ends with status 1. That is the same code a bad mailbox gives, and it drops the information about which signal stopped the run.

I want the handler to record which signal arrived, and only the first one, so a SIGTERM that follows a SIGINT does not change the answer. A compare-exchange from zero on an atomic int stays async-signal-safe. Then a small exitStatus function wraps each command's result: it returns 128 plus the recorded signal when g_interrupted is set, and the command's own status otherwise. I wrap the result at the five return sites in main rather than changing every run function. Tests call runConvert and the other run functions directly, so they can keep asserting 0 or 1 without touching signal state. The usage-error paths and the final return 2 stay unwrapped, because they happen before any job runs.

There is one edge case. If g_interrupted were ever set without a recorded signal, exitStatus would return 128, which is odd. Only onInterrupt sets the flag, though, and it stores the signal before setting it. I also widen failed() to count scan::g_logFileFailed and a main frame with workerFailures() above zero. The start-up message for an unwritable log now says that log lines still reach the standard error or the standard output, depending on where logOut_ points. The help text's exit-status paragraph gains the 130/143 rule.

Tests should pin down the following: a convert whose log directory sits under a plain file still writes the EML output and returns 1. The error stream must carry the "cannot write the activity log file" message, and the output stream must say the log file could not be written. No "Log file path is" line may appear on either stream. A test for exitStatus itself would also need g_interrupted and g_interruptSignal set and then reset, which still needs a look.